Starting the manifest store asks for two things that cannot both hold. Its handlers and task must be registered while holding tamber_mutex, but the same call also stops any running watcher and launches the writer and watcher threads, and stopping a thread must not happen under the mutex. Callers cannot tell which rule applies to them. I want registration and thread start-up to be separate steps, each with one clear locking rule, and the store's entry points should check that they run under the lock. The file's private descriptor-owning class should give way to the project's shared one.

Today manifest_server_start does everything at once. It calls watcher.stop(), adds manifest_server_task, stores the directory (clipped to manifest_server_path_max), starts the writer and the watcher on that directory, and adds manifest_handler for tb_manifest_key_update. The header tells callers to use it before the core threads run or while holding tamber_mutex. It then warns that a second start ends the running watcher, so the mutex must not be held in that case. So the same function wants the lock for the registry work and forbids it for the thread work. Holding the lock while stopping the watcher risks a deadlock if that thread needs the lock to finish. Not holding it leaves tb_task_add and tb_manifest_add_handler unguarded.

The fix is to split along that line. manifest_server_start keeps only the parts that touch shared state: the task, the directory and the handler. It asserts the lock with TB_ASSERT_LOCKED and no longer touches the watcher. A new manifest_server_run starts the writer and then the watcher on the stored directory, and is called without the lock. I considered keeping a single function that drops and retakes the mutex around the thread work. That hides a lock release inside a call the caller thinks is atomic, and it still leaves the first-start and restart cases behaving differently. Two functions with one rule each are easier to follow. The restart rule becomes explicit: start is called before run or after manifest_server_stop, so it never needs to stop a thread itself.

For edge cases, run returns at once if the directory is empty. That covers being called without a prior start, and it matches save_manifest, which already refuses to write when there is no directory. Between start and run the store is usable but idle. According to the new header comment, files are written at once and nothing is watched in that window. I still need to check that the writer's enqueue path really falls back to a direct write when its thread is not running. Run also must not be called twice without a stop in between. The watcher's start begins with stop(), but I should confirm the writer's start tolerates a repeat.

While I am in this file I want the lock rule checked where it matters. I am adding TB_ASSERT_LOCKED to save_manifest, manifest_server_load, commit_manifest, update_manifest and save_service_list. Each of them reads or changes manifest state, or commits through tb_manifest_local_commit, which assumes the mutex. A caller that drifts off the lock then fails loudly instead of racing.

The file also has its own unique_fd class, and the action server has a near copy of it. The shared tb_unique_fd in core/tb_fd.hpp replaces both, and tb_file replaces the local file_closer copies elsewhere. Here the only uses are get() and the destructor: in the store watcher's members, read_plain_file, and manifest_server_write_file for the temp file and the directory fsync. The local class also had release(), which nothing here seems to call, so switching should be mechanical. The callers of manifest_server_start then need updating. Each has to take the mutex for start, release it, and call manifest_server_run, and I still need to find them all.

A test should show that start under the lock registers the handler and task without spawning threads. It should show that a save before run lands on disk right away, and that run starts watching so an external write to the directory is noticed. Run with an empty directory should do nothing. Calling start, run, stop, then start and run again should work cleanly. In a build where the assertions are active, calling the store's entry points without the mutex should trip them.